Today every placed clock follows one common summer period. Places like New York, Sydney or St John's change their clocks on their own dates, so their clocks show the wrong hour for part of the year. Some places, such as Brisbane or Tehran, keep no summer time at all. Users want an Options choice that lets each place follow its own time-zone rules instead of the common period. Each clock also needs to remember its place's zone. Files written by older versions, and a first start, must not gain any new keys unless the user actually makes this choice.

The settings header declares each stored value as a SettingKey row, per section or per clock place. It reads them through readSetting, which falls back to a default and, through valueOrStoreFallback, probably writes that fallback back to the file. That write-back is exactly what I can't have for the two new values. The summer-rule choice should be stored only once the user picks it. A clock without a zone should have no "Zone" key at all. So I'm adding peekSetting, which just returns what the file holds, and removeSetting, which drops a key. Both are declared beside readSetting and take the same row and place arguments.

I'm adding two rows. kSummerRule is a Text row in [UserClock]: "Zone" means each place's own rules, and anything else means the common period. kZone is a per-clock Text row holding the time-zone id. readSummerRule and readClock use peekSetting. writeClock removes the zone key when the zone is empty, so a deleted clock's stale zone doesn't linger in its slot. Text rows need no number bounds, so leaving those fields off should be fine, but I still need to check what the aggregate defaults them to.

Tests should pin down several things. The menu starts on the common rule. Triggering a rule writes "Zone" or "Common" at once and keeps the check marks exclusive. The shown time and DST mark should be right for zones such as New York, Sydney, Brisbane, Tehran and St John's, under both rules. An end-to-end run should cross New York's March change and see the hour jump to three o'clock along with the mark.